When the updater runs with an account, it fetches the agent's notice page on the spot and stalls startup for up to five seconds. That fetch also ignores the configured proxy, and it judges the page by its own rules rather than those of the main window's notice pane. So a page the pane would refuse, such as one that is too large, can still be stored. The notice should come in while the rest of the update goes on, through the proxy. It should be kept only when the pane would show it. A refusal or a failed save should appear in the log. The updater must not exit before the notice has come.

Today `storeNotice` builds the `list.aspx` URL with the account serial. It then runs a fresh, local `UpdateHttpClient` synchronously with a 5000 ms read timeout. It decodes the page and takes the `<body>` content with a regular expression. It turns `||` into line breaks and stores the result unless `NoticeCache::IsFailedPage` rejects it. The comment explains why it blocks: the updater may close right after the version query, and the notice should be stored anyway. The price is that `StartUp` waits on that request before `runTestScript` and the rest.

There are more problems with this client. It is built on the spot, so it never gets the proxy that `readProxy` sets on `m_http`, and behind a proxy the notice probably never arrives. Its rules for accepting a page are its own. The main window's pane has a size limit the updater does not know about, and the cache can end up with a notice the pane then refuses. A failed `NoticeCache::Store` also passes silently.

One fix would be to pass the proxy to the local client and keep the blocking call. That fixes the proxy but still stalls startup, and the acceptance rules stay duplicated. I'd rather move fetching and judging into one place, included from `gateway/noticepage.h`, that the pane's rules can share. Here it is a `NoticeFetch` object owned by the session. `readProxy` hands it the proxy, and `startNotice` only starts it. Its `finished` signal delivers a `NoticeCache::Page` that says whether to keep the page and, if not, why. `keepNotice` then either logs the refusal followed by "，保留原有公告", or stores the notice and logs "公告未能保存，保留原有公告" if storing fails. It warns via `qWarning` in both cases. Whatever happens, it emits `noticeSettled`. I still need to check that the shared page logic does the body extraction and the `||` replacement the old code did.

Going asynchronous brings back the problem the blocking call solved: the window can close before the notice lands. `RunUpdater` therefore can't simply quit in `onClosed`. It should quit at once if `noticePending()` is false, and otherwise quit on `noticeSettled`. The link to a second updater should be closed on a zero-delay timer so a close request sent through it still gets its answer. `noticePending()` has to be false when there is no account, because then the notice is never started. It also has to settle on every outcome, including network errors. Otherwise the process never ends, so I have to confirm that `finished` fires on failure too. The header comment on `RunUpdater` should say the program ends once the window has closed and the notice has come.

For tests, `noticeInItsCharset` should wait until `noticePending()` is false before reading the cache. The expected notice should come from the decoded body, not a fixed string. Two rows should pin down the size limit. A 256 KB page, which the pane takes, should be stored. A 300,007-character page, which the pane refuses, should leave the earlier notice in place. The existing charset and broken-character rows should keep passing under the shared rules.